Taking a screenshot feels slow to start. The screenshot portal request only goes out after the whole application has started up. Then the window's texts get prepared only after the picture arrives. The wanted outcome is that the portal request leaves as early as possible, before application startup, so the wait for the picture overlaps work the program has to do anyway. The captured screen must still not show our own window.

Right now runCaptureKeepingClipboard either runs runSession directly or forks and runs it in the child. runSession constructs the QApplication first and only then calls the session callback. The screen source gets built inside that callback, so the portal request waits for QApplication startup. I want a hook that runs before the QApplication exists. I'm adding a second callback, beforeApplication, to both runCaptureKeepingClipboard and runSession, and runSession invokes it first when it is set. Running the hook inside runSession puts it in the process that actually captures: the forked child, or this process on the fallbacks (no own selection, pipe2 failure, fork failure). Running it before the fork instead would tie the source to the parent, which only waits for the status. So every call site of runSession has to pass the hook along.

The caller holds the source in a unique_ptr that both callbacks capture by reference. It creates the source in the hook and calls take() in the session. Between those two steps the session can call mianForm::prepareTexts() while the picture is on its way. The window is still created after take(), so the picture stays free of it. An empty hook has to be tolerated, which is why runSession checks it before calling. Other callers of runCaptureKeepingClipboard probably need updating for the new parameter. A test should pin down that the hook runs before QApplication construction and exactly once in the capturing process on every path.